Resizing a picture to a huge size ignores --memory-limit. The decoded picture's memory is checked, but the resampled surface and the filter buffers are not. The resize command should refuse sizes whose resampling would exceed the limit, with a clear status message and exit code 1.

Right now LoadResampled calls LoadOrFail, which reserves memory for the decoded picture, and then goes straight to ResampleSurface or ResampleLanczos. Nothing accounts for the new Width x Height surface kept beside the loaded one, or for the filters' row and weight buffers. So a request like 20000x20000 allocates whatever it needs regardless of --memory-limit. I want a reservation after loading that covers the old surface, the new surface, the library state and per-row filter space. If it fails, the operation fails with ecResampleFailed. That way the message reads "could not be resampled to that size" and then gives the memory explanation.

Calling ReservePictureMemory again would be wrong when the thread already holds enough. So I'm adding EnsurePictureMemory, which returns at once if the current reservation covers the bytes and otherwise re-reserves. Both the Lanczos and non-Lanczos paths need this check. The CLI test should pin down the 20000x20000 case with a 1G limit: exit code 1 and the exact "needs 1.1 GB, more than the 1 GB memory limit" text.